The fake UI in the test harness still records whether the about box was shown and whether quit was called, but no test reads those flags anymore. The dead state makes the fake look more capable than it is and should go, leaving only the state tests actually check.

The fake view overrides showAbout by storing its argument in aboutVisible, and quit by setting quitCalled. Both are declared together as plain bools beside the other recorded state such as pointerHistory, windowTitle and adjustCalls. As far as I can tell nothing asserts on these two fields anymore, so they are leftover bookkeeping. I'll grep the test sources to confirm that no remaining test reads aboutVisible or quitCalled before I drop them.

The virtual methods have to stay overridden, because the interface requires them. So I'm turning both into empty bodies and leaving the showAbout parameter unnamed to avoid an unused-parameter warning. Then I'm deleting the bool declarations. The alternative of keeping the fields "just in case" only invites stale assertions. If a test later needs to observe the about box or quit, it can add tracking back on purpose. No behavioral test changes; a passing build would prove nothing referenced the fields.